The glTF, OBJ and scene-model code lives inside the command-line tool's own tree and namespace. Yet fuzzers, benchmarks and tests that only read or write scenes depend on it. Scene reading and writing should be a library of its own that does not belong to the CLI, so other tools can use it. The test helper that writes morph-target glTF scenes has to follow the file-format code to its new home.

This test helper builds a small glTF scene by hand: a source mesh and three morph targets named smile, blink and frown. It fills in an ordered JSON document and a binary buffer, creating buffer views and accessors one by one. For the JSON type it depends on the glTF file header under the CLI tree and on the `palisor_cli::OrderedJson` alias. The format code is moving out of the CLI into a separate scene library, with its own namespace `palisor_scene`. In that move, the glTF file header goes to a scene/gltf location, and the alias now belongs to the scene namespace. So this helper has to include the new header and spell the type `palisor_scene::OrderedJson`. That applies to the top-level document, to its empty `bufferViews` and `accessors` arrays, and to the source primitive.

I could keep a compatibility alias under `palisor_cli`, but that would keep the CLI as a middleman for code that has nothing to do with the command line. Renaming at each use is clearer. Switching to the longer namespace shifts the continuation lines of the brace initializers, so they need reindenting to stay aligned.

The behaviour must not change. Accessor numbering still depends on each accessor being made in its own statement, and that code stays as it is. The JSON content does not change, only the name of its type. The other users need a look too: the fuzzers, benchmarks and quantization test also use the old headers and namespace, and `InputError` probably becomes `SceneError`. Existing tests that read these generated scenes should pass unchanged, and that is enough to confirm nothing in the output moved.